Manifests and bag-info files that use bare carriage-return line endings are misread. The whole file comes through as one line. A leading UTF-8 byte-order mark also sticks to the first checksum or label. Files from any common editor should read the same regardless of line-ending style or a leading BOM.

Today `takeline` splits only at '\n' and drops one trailing '\r'. CRLF works, but a file that uses lone '\r' becomes a single line, and the manifest parser's "checksum path" check still passes it, since its first field is hex. Nothing strips a BOM, so the first digest fails the hex check. I'll have `takeline` stop at the first '\r' or '\n' and consume "\r\n" as one break. I'll also add `withoutbyteordermark` so every text reader, including the manifest parser, which moves off `getline`, shares one rule instead of patching each caller.

Edge cases: a lone '\r' as the last byte, where `compare` safely truncates. A final line with no break. "\n\r" gives an empty line, which the manifest parser skips. The BOM is stripped only at the very start. Tests should cover CR, LF, CRLF and mixed endings, and a BOM with and without content after it.